The soak test only exercises local files, so loading pictures and colour files from web addresses is never tested. That includes the command line, dragged links, and the dialog that asks for an address. The soak world should serve files over the network, answer the address dialog, and check which dialogs appeared, so web loading gets the same random coverage as disk loading.

SoakWorld already hooks the message box and the open and save dialogs. Each hook records what was shown and returns the answer the step planned. The address dialog has no such hook, so a step that opens it would block or behave unpredictably. I hook it through TAddressDialog::SetAsker the same way: record dialog.Address, draw the scene as the other dialogs do, return addressAnswer, and restore the previous asker in the destructor. StartStep clears addressAnswer and addressDialogs alongside the other per-step state. The checker can then compare world.addressDialogs with the step's expected list and report both sides on a mismatch.

Serving is trickier. Files get retired between steps, and the servers must not outlive what they serve. They must also not drop a file the app may still read. So at each step start I tell servers to keep the remembered paths plus the file currently on the surface. I track that surface file in NoteLoads. It changes only on a successful load that is not a volume, and it becomes empty when the load has no remembered path. A test should confirm that a reload of the current web-served picture still finds its server after a few steps.